The upload button and the device-type transfer button each carry their own copy of the storing phase and the success steps that follow it. These are the "Programmierung" and "Programmiert" statuses, progress 0 and 100, re-enabling the controls, the beep and the pauses. The copies can drift apart. Both transfers should go through one shared path while keeping their current behaviour, including how each handles the window while waiting.

Today SendenButtonClick and Button1Click run the same sequence after the data end is checked. They set progress to 0 and the status to "Programmierung", call WaitForStored, confirm the line with ConfirmLine, then set progress to 100 and the status to "Programmiert". After that they sleep kAfterStoredMs, re-enable the link and editor controls, beep and sleep kBeforeRestartMs. They differ only in keepWindowAlive, which the upload passes as true and the device-type transfer as false, and in what comes next. The upload pulses reset with ResetOn, kResetPulseMs and ResetOff. The other handler returns Outcome::Done. I'll pull the common part into one function taking Link and keepWindowAlive, returning false when WaitForStored fails so each caller still runs its own cleanUp.

The reset pulse stays out of the helper because only the upload restarts the board. Inside the helper I only have the Link, so I take the host from link.Host and beep through Messages(). The handlers used a local dialogs, which is probably the same object, but I want to check that. The helper needs a declaration next to WaitForStored in the header. A test should pin down the order of the status, progress, sleep and beep calls for both buttons. It should also check that a WaitForStored failure leads to cleanUp with no "Programmiert", no ConfirmLine and no reset.